The test helpers for the record book can only feed it plain exchanges: a name, an outcome, a duration and an end instant. The book is gaining response-time tracking for exchanges made in paced passes, where a pass that starts late adds its lateness to what a caller sees. Tests need to state, exchange by exchange, how late its pass was, or that it was not paced at all. The shared random exchanges also need paced ones, some exactly on time, so that the large randomized tests exercise the response-time path along with durations and timelines.

Today BookExchange carries name, outcome, duration and end instant. PinnedBook::Record passes those four to RecordBook::Record, so every exchange a test records lands as unpaced. RecordBook::Record now takes a traffic argument and then latenessNs, which defaults to kNotPaced. I add a latenessNs field to BookExchange that defaults to stats::RecordBook::kNotPaced. Existing aggregate initializers with four fields keep their meaning. New tests can write a fifth value, such as 0 for on time or 500 ms for a late pass. Record then passes the default traffic, {}, and e.latenessNs. Keeping the sentinel as the default, and not 0, matters: 0 means paced and on time, and the book should count a response time for it.

For RandomExchanges I make only "Ping" paced, drawing its lateness uniformly from 0 to 2 s. The other names stay unpaced, so summaries hold both an operation with a response histogram and operations without one. I round the draw down to a multiple of 4. That is just a cheap way to vary the values; it does not put any large number exactly at 0. Only a draw of 0 to 3 gives 0, so a zero lateness will be rare. Tests that need an exchange exactly on time should use an explicit 0, as the new paced-exchange test does, rather than rely on the random set. The lateness draw is an extra call on the same generator, taken only for Ping and after the other draws for that exchange. So the sequence of names, outcomes and instants changes for later exchanges. Any test that pinned exact figures from this generator still needs a look.

A test should check several things. A paced exchange keeps its duration histogram unchanged. Its response histogram holds ns plus latenessNs, and that includes failures. Unpaced operations have an empty response histogram with zero maximum and percentiles. The timelines still count only durations.